Building a document chunk on two threads leaves the second thread idle while the rows for list and text inserts are written. After it writes the change columns, it only waits for all the rows to be ready. For documents with many list or text elements, that loop is a long serial stretch on the main thread. I want the insert rows shared between the two threads when the second one is free. The output must be identical to the single-threaded result, and the single-threaded path must behave exactly as it does now.

Right now `build_document_chunk` runs a helper `SideTask`. The helper calls `change_columns()`, waits on the `rows_ready` latch, and then takes the `second_half` of the value columns if the main thread hasn't already. The insert loop runs on the main thread over every element in order. It fills `element_id[element]` with the packed id of the element's insert op, prefetches a row 16 elements ahead, and calls `fill_row` with the key taken from `element_id[op.key]`, or 0 for HEAD. That lookup depends on elements being processed in order: an insert's key element comes before it, so its id is already stored. This ordering is the only thing stopping a split.

I plan to split the elements at `elements / 2`. The main thread writes [0, middle). The upper half [middle, elements) goes to whichever thread reaches it first, using the same exchange-on-an-atomic pattern as `second_half`. That keeps the scheme consistent, and if the helper is still busy with change columns, the main thread just does the upper half itself, so nothing is lost. The dependency is handled by checking `op.key >= first`. If the key is in the same range, the id is read from `element_id`. Otherwise it is recomputed from `ops.element(op.key).insert_op` through `convert` and `pack_id`, so the upper half never reads a slot the other thread may still be writing. `element_id` becomes a shared buffer allocated once for all elements. I'll use `make_unique_for_overwrite`, because every slot in a range is written before it is read. The prefetch bound changes to `last` so it stays inside the range.

Synchronisation needs two more latches. The `numbered` latch is released once `upper_inserts` is set, so the helper doesn't read the function before it exists. The `upper_done` latch is counted down through a `Release` guard when the helper finishes its half. If the main thread loses the race, it waits on `upper_done` before moving to the key and id columns. The `numbered` latch also needs a `Release` held from the start. Otherwise an early return or exception before the split would leave the helper blocked forever. That is why it sits next to the existing `release` of `rows_ready`. When there is no helper, `middle` equals `elements` and `upper_inserts` stays empty, so `take_upper` is false. With one element, `middle < elements` can hold (for example 0 < 1), and that case works too.

Tests should compare threaded and unthreaded chunks byte for byte. They should include inserts in the upper half whose keys point into the lower half, inserts after HEAD, chains that cross the midpoint, and very small element counts, including zero and one.